When several workstations write to the shared job database at once, a writer that has already waited a long time keeps losing the lock to newcomers. It can fail with "database is locked" while the others carry on. Every waiting writer should stay in the race until the same timeout.

Today a Database connection sets PRAGMA busy_timeout to kBusyTimeoutMs. After a cancellable search, CancelGuard puts sqlite3_busy_timeout back on the handle. SQLite's built-in wait backs off to 100 ms between tries. A writer that has waited long therefore sleeps through the short windows in which the lock is free, and fresh writers grab it. I want a custom busy handler instead. It makes short, jittered sleeps of a few milliseconds, and it starts its clock on attempt zero, so it gives up after the same kBusyTimeoutMs. The handler's state has to outlive any single install. I keep one shared LockWait per connection name, guarded by the existing mutex, and free it in the destructor.

Because the search code replaces the busy handler while it runs, it needs a way to put ours back. So this header declares installLockWait, plus a shared sqliteHandle to replace the search file's private handleOf. CancelGuard then has to keep the QSqlDatabase, not just the raw handle. A non-SQLite connection gets nullptr and is left alone. A test should check that a search's cancel guard leaves the jittered wait in place rather than the plain timeout. It should also check that concurrent writers no longer starve.